The browser-settings check writes fixed Chinese names such as "浏览器首页" into its report, and its statuses are hard-coded Chinese as well, so in another UI language the report mixes languages. Setting names and statuses should follow the string table's language, and a repair request should still accept the name the report shows.

Today each BrowserSetting carries a literal `title` in Chinese. CheckBrowserSettings copies it into the record's type field, and FindBrowserSetting compares a requested name against it as well as against the stable `key`. Because that title is compiled in, it ignores the string table that UiText already reads, and that table is where the "NeedRepair" proposal already comes from. The fix is to store a string-table key in the struct and resolve it at use time. The `key` field stays a stable English name, so repair requests by key keep working whatever the language.

I'm renaming the field to `titleKey` rather than keeping `title` with new contents. That way every place that used the old field has to be looked at, and none can quietly print a raw key. A `SettingTitle` helper in the header gives callers one path to the localized name. FindBrowserSetting must match the localized title, so a name copied from the report still repairs the setting. Each IeSet* key also needs an entry in the string table; UiText's behaviour when a key is missing still needs a look. A test should check that both the key and the localized title find the setting, case-insensitively.